In the multi-vCard to single-vCard conversion, the rule for which raw lines are copied byte for byte is split between a small helper and a comment in the loop. The comment does not say which plain lines go through unchanged. The loop should state the whole rule in one place, so a reader can check it without jumping to a separate function.

The loop in TraitementMVCFToSVCF peeks at the next raw line. It copies that line's bytes as they were read, with trailing blanks trimmed, when the line is a folded continuation (estSuite) or when estSansMotCle holds. estSansMotCle is only a negated call to commenceParUneDe with "enoplx". Its comment, which names END, N, ORG, PHOTO, LOGO and X-, sits away from the loop. The loop's own comment speaks only of "a plain line that no pass changes". That is vaguer than the real test, and the reader must look elsewhere to see which letters matter.

I am removing the helper and writing the negated commenceParUneDe call straight into the condition. The list of keywords moves into the loop comment, so the condition and its explanation sit together. Behaviour stays the same: the same letters, the same trimming, and empty lines are still dropped. A separate helper for one call, used in one spot, adds indirection without adding meaning. Keeping it but documenting it better would still split the rule across two places. A test should pin down unchanged output. That means continuation lines and lines starting with other letters keep their exact bytes, and lines starting with e, n, o, p, l or x still take the decoding path.